Test and model code compares `OpsCount` and other per-day fields against bare numbers such as 1, 0, 2, -1 and -2. That hides what each state means. The code should use named meanings for these values, so tests read clearly and stay correct if an encoding ever changes.

This test searches for a pairing and day it can assign. It walks the pairs up to `doc.LastPair` and looks only at length-3 pairs with `OffTime` above 840. For each day from 3 to 11 and each of the first 12 grid rows, it tries `tl::AssignPair` on that pairing. It only tries while `pair.OpsCount[d] == 1`, where 1 means "operates and is open". The rest of the project is moving to named `OpsCount` states (`kOpsOpen`, `kOpsOpenFlagged`, `kNotOperating`, `kOpsAssigned`, `kOpsAssignedFlagged`). Loaders and fixtures now write `kOpsOpen` where they used to write 1, so this test should read the same constant.

Comparing against `tl::kOpsOpen` keeps the behaviour as it is, including skipping flagged-open days (-1). The only risk is a value mismatch. The constant must equal 1, or this search changes which row, day and pairing it finds. A careful check is that the found slot and `AssignResult::Done` stay the same. The longer condition is why the `for` header now runs over two lines.